When an instance is validated as its parse adds items, every item is compacted on its own. Each time, the set of rules to flatten is built again from scratch, along with the quick filter in front of it, even though that set is fixed by the grammar and never changes during a run. With many small items this setup is repeated for each one. I want the set built once per instance feed and reused for every item. The compacted trees must come out exactly as they do today, and the existing one-shot calls must keep working unchanged.

Today the flattening walks in this file use a local `RuleList`. It holds two `std::initializer_list`s, `rules` and `more`, plus a 256-bit filter keyed by a mixed hash of each rule's address. `has` checks the filter bit first and only scans the lists on a hit. `flattenRules`, `flattenAndJoin` and `flattenRulesThenJoin` each build one of these at entry. That is fine for a walk over a whole document, because the cost is paid once. But `InstanceFeed::added` calls `compactItem(rules_, n)` for every sibling the parse hands it, and that probably reaches `flattenRulesThenJoin` each time. So the list is rebuilt and the filter re-hashed for every item, when the answer depends only on the grammar.

The obvious fix is to build the set once and keep it in the feed. `RuleList` as written cannot live that long. Its `initializer_list` members only view an array whose lifetime ends with the full expression that created it, so a copy held in a member would dangle. I'll turn it into a `RuleSet` in the header that owns its rules in a `std::vector`, reserved to the combined size. The `rules` and `more` lists are appended into that one vector, and each entry sets its filter bit as it goes. `has` keeps the same shape: return false on a clear bit, otherwise scan the vector. The hashing comment moves with the class, since it still explains why the filter bits are not predictable between runs.

An alternative would be to cache something inside `compactItem` itself, keyed on the `SGMLrules`. That hides state in a free function, so I prefer an explicit object. `ItemCompaction` takes the rules once, holds the `RuleSet` and the join rule, and is callable per node. `InstanceFeed` gets a `compact_` member built from the same `SGMLrules` in its constructor and calls it in place of `compactItem`. The member is declared after `rules_`, so the initialisation order matches the declaration order. I still need to check exactly which rules `compactItem` flattens and joins now, so that `ItemCompaction::operator()` reproduces it precisely.

In this file, `flattenRulesThenJoin` splits in two. The existing initializer-list overload keeps its signature and defaults, and simply forwards a freshly built `RuleSet(rules, more)`. A new overload takes a prebuilt `const RuleSet&` and does the walk. Existing callers don't change. `flattenRules` and `flattenAndJoin` switch to the new class with no change in behaviour. The pre-order comment about joins stays with the walk.

Edge cases. An empty `more` adds nothing. Duplicates in the lists are harmless: they set the same bit and only lengthen the scan. Two rules that share a filter bit are still told apart by the exact pointer scan, so a collision can only cost time, never give a wrong answer. Because `RuleSet` copies pointers, it must not outlive the grammar it was built from. `ItemCompaction` lives in a feed that already holds a reference to those rules, so that should hold.

Tests should pin down that compacting items one by one through the feed gives trees identical to the old per-item `compactItem`, including join behaviour across siblings. They should also check that `RuleSet::has` is true for every rule from both `rules` and `more`, and false for rules outside the set, even when those rules share a filter bit with a listed one.